AMOVA on microsatellite data needs a full pairwise distance matrix today. Where no matrix was made and its rows are unallocated, the analysis cannot run. It should still produce the same observed sums and permutation results by working from the samples' allele counts. Large data sets, where building the matrix costs too much, depend on this.

Today Amova takes its within-population, between-pair and within-individual sums from distMat through ComputeSSDWP, ComputeSSDAP and direct (*distMat)(a, b) lookups. LocusCountSums already derives the same whole-number sums from allele counts, but CalcPairDist only sets it up as a speed-up for permutations, and always from an existing matrix. So if the caller skips the matrix, nothing is left to read. I will have the constructor take an optional, non-owned LocusCountSums pointer, defaulting to null so current callers keep working, and store it as alleleSums. When it is set, it replaces the matrix everywhere. That is cleaner than faking a matrix or adding checks at every call site.

Other code has to change with it. compute_SSDP fills popPairSSD from per-population tallies. A compute_population_SSDWP helper and a distance() helper send matrix reads through the counts. The pairwise test always takes the allele-count path and keeps one tally per sample. CalcPairDist must not call counts.set_up on a matrix that does not exist. Population gets set_within_sum so both paths store ssdWithinSum and ssdWithin the same way. A test should run the same data with and without a matrix and check that the SSDs, variance components and pairwise FST agree exactly.